The forward temporal planner still gets two kinds of problems wrong when it orders happenings. First, plan-epsilon values of 1 or more, such as 1, 1.01, 2 or 10, are not handled reliably. An action that needs over all what another action adds at its end should start exactly plan-epsilon after that end, and the checker and validator should accept the plan. Second, an action whose duration is a fluent must not start at the same instant as another action's start that assigns that fluent. Both must hold in every ordering mode: default, ftp-deordering and ftp-deordering-plan.

Today `EventTables::to_prune_for_temporal_reason` takes the state, the interpreter and a `model::ExpressionFreeVars&`. For each pair of instances it asks `share_fluent(get_fluents(a, free_vars), get_fluents(b, free_vars))` and skips pairs that touch no common fluent. Only pairs that pass that check get the `q_first` network copy and the ordering test. So what counts as "the fluents an event touches" decides whether two happenings are kept apart at all. If an event's reads miss something, two interfering happenings can share an instant and nothing complains.

The duration case is where I expect that to fail. The duration of `measure` is `(d)`, and the start of `reset` assigns `(d)`. The read of `(d)` belongs to the start of `measure`, since that is where the duration is fixed, but it sits in the duration expression, not in a condition or effect. If the fluent set for an event is built from conditions and effects only, and probably through free variables of those expressions, the two starts look independent. The search can then place them together, and the plan's durations stop matching the values `(d)` had. I want the fluents of an event to be worked out once, including what the duration reads at a start. Pairwise overlap should then be a method on that set. That is why `get_fluents` will return something with `shares_with`, and the free-vars argument goes away. The helper no longer has to be threaded through every caller, and the two explicit instantiations for `double` and `rational` have to lose the parameter too. Anything else that calls `get_fluents` or `share_fluent` still needs a look.

Plan-epsilon is the second issue. The layout appears to work in unit steps. When plan-epsilon is 1 or larger, the opening of an over-all condition at a start and the closing of the writer at its end risk being laid out in the wrong order, or collapsing together. The expected behaviour is that `use` opens its over-all on `(ready)` only after `make` has closed, whatever plan-epsilon is. The separation should be exactly plan-epsilon, not the default `kEpsilon`. I would rather keep the epsilon as a value read from configuration than hard-code a scale, so the test reads it through `plan_epsilon(env.configuration)`, like the planner should.

The edge cases are the boundary values. I test 1 exactly, since that is the unit duration of the layout, then 1.01 just above it, and then 2 and 10. Each runs in all three modes: default, `ftp-deordering` and `ftp-deordering-plan`. The deordered replay is one place same-instant faults could surface, so the modes must agree.

The tests should pin down observable plan shape, not internals. For the epsilon test, the plan has two steps, the second is `use`, and it starts at the first step's end plus the configured epsilon. `PlanChecker` at that epsilon must accept the plan, and so must `TTValidator`. For the duration test, the two starts are at least `kEpsilon` apart in every mode, and the checker and validator both accept the plan. Checking validity there also covers the durations matching what `(d)` held. I use the blind heuristic in both tests to keep the search deterministic and cheap.

While I'm here, I'll reword two older comments in the file so they say what the tests assert: either order of the `ac2`/`ac0` pair ends up epsilon apart, and the hold domain finds and replays its one-step plan in every mode. They should not tell history about past failures.